The grid has no way to paste. Today, getting a block of values from another program or spreadsheet into the table means typing every cell by hand. Ctrl+V on the grid should fill the current cell and the cells below and to its right from the clipboard, one line and one value at a time, as if they had been typed there. A block that does not fit should be refused as a whole, with a message.

Right now the grid's key handler maps Ins, Del and Ctrl+Del-style codes to InsertLine, ClearCell and DeleteLine, but nothing handles Ctrl+V. ClearCell already does everything a non-editor change to a cell needs. It checks the position is inside the data area, sets the text, marks edited_, and resets the cached shown_ entry for that cell. I'll pull that logic into a private Changed(row, col, text), which skips the work when the text is unchanged. Then ClearCell and the new Paste can share it, and I won't duplicate the bookkeeping. Paste leaves parsing of the clipboard text to PasteBlock and the fit check to PasteRefusal. PasteRefusal gets the block, the anchor cell, the column's header name (trimmed, with the column number as fallback), lines_ and DataCols().

Paste does nothing if the engine is stopped, if the editor is open, if the cursor is outside the data area, or if the block is empty. Whenever PasteRefusal returns a message, it goes through Tell and no cell changes, so the paste is all or nothing. Tests should check several things. A rectangular paste should fill exactly the target cells. An oversized block should leave the grid untouched and show the message. Pasting identical text should not set edited_. And Ctrl+V while editing should be ignored by the grid.